A list item's name can be any length. The list box draws it every frame, so a huge name set by a script, or read back from a saved file, costs a lot of time. Item names should obey the same byte limit that other drawn text in the engine uses.

Right now ListItem stores whatever name it is given. That happens in the constructor, in the inline SetName, and when Load reads the string from a file. Nothing bounds the length, and the list box draws that name. The other text holders (Engine::Text, Control, TextBreaker) are getting the same treatment, so I'll match it. The constructor and SetName will keep the first Core::MaxTextBytes via Core::Utf8Prefix, which cuts on a UTF-8 boundary rather than mid-character. Load will pass Core::MaxTextBytes to ReadString, so a longer saved name is refused instead of cut short.

SetName moves out of the header into the source file. The class comment and the SetName comment should state the limit and the refusal on load. Tests should pin down four things. A name exactly at the limit is kept whole. A longer one, through either the constructor or SetName, keeps only a valid UTF-8 prefix. A multibyte character that straddles the limit is dropped. An over-long saved name makes the read fail.